The JSON writers can serialize version, tool, secret and path responses, but they have no way to serialize the rows stored in the workspace database: projects, chats (both with their messages and in summary form), individual messages, and installed skills. Anything that needs to return these records as JSON has to build the objects by hand. I want each stored record to have a single writer, so their JSON shape is consistent. Every field must always appear in a fixed order, absent optional values must come out as null, and a chat with no messages must have an empty array.

At the moment this file has to_json overloads for Version, SecretsStatus, PathResp and the other response records. It also has an anonymous-namespace helper, optional_text, which turns an empty optional string into JSON null. The db models (Project, Message, ChatSummary, Chat, Skill) have no writers here. So any caller has to assemble their JSON itself, and key order and null handling could drift from one place to another.

I'll add one overload per model next to the existing ones and declare them in the header, which then needs to include db/models.hpp. Because the output is an ordered_json, keys come out in the order I assign them, so I'll follow the field order of the structs. Optional strings go through optional_text so a missing slug, description, instructions, knowledge, color, project_id or version still produces the key with a null value instead of leaving it out. Project's updated_at is an optional integer, unlike the other timestamps, so I need a matching optional_integer helper. Chat's messages go through the existing to_json_array template, using the new Message overload. That should make an empty vector an empty array, not null, though I still need to check how the template handles an empty range. I'm keeping ChatSummary separate from Chat rather than sharing code, because the summary simply has no messages key.

The test should compare exact output strings. It should cover a project with a mix of null and set optionals, a negative created_at, and a null updated_at. For chats it should cover a null project_id with an empty messages list, then a set project_id with two messages in order. It should also check a summary without messages and a skill with a null description and a null version.